Staging a release by ranges is tied to a raw HTTP client and to one fixed way of turning a release's file names into addresses. The range fetching and download helpers live under staging, though they are networking tools. They should move under networking. Staging should take its transfer and its address resolution from the caller, so the same code can serve other setups.

Today stageByRanges takes a net::Client and calls resolveURL itself, both for the index file and for the zip. Span and RangeCount belong to stage/ranges.hpp, and DownloadLimit and NotYetAvailable belong to stage/download.hpp. The caller therefore cannot decide where files come from. Separately, fetchRanges is documented as telling downloadProgress about incoming bytes, which is a global-looking hook.

I plan to move the ranges and download code into the net namespace. It will work over a const net::Transfer&, which carries the client and the progress, and which refuses addresses it does not allow before any request is made. stageByRanges will then take the transfer plus a Resolve, which probably comes from stage/stage.hpp, and will use resolve wherever it used resolveURL. RangeStaged::wire becomes net::RangeCount. viaPatch gets the same treatment. I will also change its Facts pointer to a reference, so the null check goes away. Every caller of these functions has to pass a transfer and a resolve. A test should check that the index and the zip addresses come from resolve. It should also check that a refused address, or a not-yet-available index, still falls back to the whole zip, and that network errors still come back as network errors.